`list` shows a program only by name, so nobody can tell from the listing what the program plays. Each program should also show its MIDI program number, key range and keygroup count, then each keygroup's keys and each zone's velocity range, sample, pan and loop setting.

Today `list` prints a program as just `Program "LEAD"` under its volume, while samples already get a full line with rate, length, root and loops. The program data behind it is probably already read, because the SFZ export uses keygroups, key ranges, velocities and sample names. I'll pad the program name to the column the sample lines use, then print "MIDI program", the overall keys as note names joined by an en dash, and the keygroup count, with "keygroup" in the singular for one. Under that come indented keygroup lines with their own key range, and zone lines with velocity range, quoted sample name, pan and loop mode, where the test zone reads "loop as the sample". Reusing the sample lines' note-name formatting keeps C-2 and G8 consistent with "root C2".

The SFZ writer is changing alongside: lokey and hikey move from each group into each region, and the group comment names its keys. Export now writes LEAD.sfz next to the five WAV files. The container test has to expect six files and compare SFZ files without their first line, since that line names the disk, whose file name differs between containers. The list test should pin down the exact text, including the en dashes, the indentation and the padding.